The failure reasons that exports report, such as "Cache Problem", "COULDNOT_UPDATE_ALL_ROWS" and "CACHE HAS NOT BEEN INITIALIZED", are typed out again in each insert and update file. A reason is easy to misspell, and one update or insert can drift from another. Every export should get each of these texts from one shared place, and the exact text callers see must stay the same.

The update batch header defines kNoBatch, kCacheProblem and kNotAllUpdated as its own constants, and UpdateBatch uses kNoBatch as the default for no_batch. The batch export header writes the same "CACHE HAS NOT BEEN INITIALIZED" text as a literal. The export files repeat "Cache Problem", the insert reasons and "systemnameList is null" on their own. Nothing makes these copies match, so a change or a typo in one file would quietly make the exports report different texts.

I will make reasons.h the single home for these texts, under namespace reason. Both headers will include it. I will delete the three local constants here and set no_batch to default to reason::kNoBatch. Each export file must also switch to the shared names, so I will check that nothing else still uses the old unqualified names from this header. A test should pin down that the ErrMess text stays byte-for-byte the same for each reason, above all "CACHE HAS NOT BEEN INITIALIZED" as the default when no batch is open.